The reconnect watch finds ports only through the platform's own discovery. A simulated board's pty that the window lists in its selector is invisible to it. The watcher should see the same set of ports the window shows, so a lost simulated board comes back like a real one. Callers also need to know beforehand whether a loss would start watching.

Right now PortReconnect calls PortDiscovery statically. portOpened scans PortDiscovery::availablePorts() for the name and falls back to an identity carrying only the name. check() adds PortDiscovery::presentExtraPorts() to the platform list. Both are process-wide static calls, so the watcher cannot share the ports a particular window was given, such as a test's or simulator's pty. I'll have the constructor take a const PortRegistry pointer, the same object MainWindow lists from. portOpened then asks it for identityOf, and check asks it for presentExtraPorts. platformPorts stays static on PortRegistry, and the relist throttling is unchanged. The pointer is non-owning, so the registry must outlive the watcher. MainWindow's comment already requires that.

I'm also adding wouldWatch(), true when enabled and an identity is set, and portLost uses it. That lets the session tell the window whether a loss will reconnect before it happens, matching portLost(bool reconnecting). Every construction site must now pass the registry. That probably means the new BoardSession, and it still needs a look. Tests should pin down that an extra port registered in a PortRegistry is picked up on return, and that identityOf falls back sensibly for an unknown name.